The launcher's web fetch reaches straight into the chat-bot. It decodes a fetched page into the learning notebook's text, calls the chat-bot's access-counter request, and keeps a timer handler that only forwards to the chat-bot's word collection. The launcher should no longer depend on chat-bot code, and the program should decide where a fetched page goes. Fetching and the counter step must behave as they do today.

Right now the fetch's completion callback writes chatbot::decodePage(body, contentType) into chatBotState(app).GakusyuText when r.ok is true. tmrAcsessUp_Timer calls chatbot::askAccessCounter and disables Talk2's tmrAcsessUp when that returns false. launcher::Zisyoka_Timer just forwards to chatbot::Zisyoka_Tick. That is three reasons for the launcher to include chat-bot headers, and the collection window's HttpForm handlers also reach back into launcher::OpenWebPage. The dependency runs both ways.

I want to give WebFetch a small table of two function pointers, takePage and askAccessCounter, both null by default. The program's wiring fills them in with chat-bot functions. I could have put std::function callbacks on the App instead, but WebFetch already holds per-app fetch settings like options, and plain pointers fit free functions. The edge cases need to be defined. With no takePage installed, a fetched page is simply dropped. With no askAccessCounter installed, the step counts as a request that could not be made, so the timer is disabled and the mode stays, the same as an ordinary failure.

The word-collection timer moves to chatbot::Zisyoka_Timer, and the Talk2 table in the wiring must point there. The decoding moves into a chat-bot takeFetchedPage. The HttpForm handlers and isWebAddress probably move out of WebCollection into their own handlers file; that still needs a look.

Tests should check:
- a failed fetch leaves GakusyuText untouched;
- a successful fetch with the reader installed decodes the page into GakusyuText;
- an unset counter pointer disables tmrAcsessUp.